The nodes file's block cache is looked up the same way in four places: when a node word is set, when one is exchanged, when a batch hints at a record it may compare against, and when a node's count and first words are written outside the memory copy. Each place repeats the same three-part test of graph, epoch and null cache. Besides that, a batch looks up the graph's node index a second time for every hint, although the caller has just looked it up. This should be a pure cleanup with no change in behaviour. The copies must not drift apart.

Today, whenever the nodes file has to be reached outside the memory copy, the code checks the remembered `nodeCache` inline. It tests that `nodeCache.graph` is this graph, that `nodeCache.epoch` equals `engine::directEpoch`, and that `nodeCache.cache` is not null. Only then does it ask the cache for a span. `SetNodeWord`, `ExchangeNodeWord`, the batch's `Hint` and `PutCountElsewhere` each spell this out. They are meant to agree exactly, so a stale-epoch or wrong-graph cache is never trusted. Four hand-written copies make it easy for one to change and the others not.

I'll add a small inline helper next to `nodeCache`. It returns the remembered block cache when both the graph and the epoch match, and null otherwise. The null test on the cache folds into that return value, since a null `nodeCache.cache` just comes back as null. Each caller then becomes "if the copy missed, and the helper gives a cache, ask it for the span". That keeps the same order as before: `InCopy` first, then the cache, then the slow path through `engine::SetWord`/`ExchangeWord` or whatever `PutCountElsewhere` does on a null span. I considered having the helper return the span directly. But the callers want different things: a writable four-byte span, a writable eight-byte span at `node + 4`, or a read-only span of the record's length. So a helper that only answers "which cache, if any" fits all of them. In `Hint` the pointer is bound as `const engine::BlockCache*`, because only `CachedSpan` is used there. Converting the helper's non-const return to const is fine.

Second, `Hint` currently calls `IndexOf(graph, ExtrasOf(graph->hash))` itself. `Node` has just done the same lookup, to prefetch the index entry for the new hash. I'll pass the index into `Hint` as a const reference. `Node` already holds it, and its own reference can become const, since `Node` only reads `entries` there. `Store` has no index at hand, so it does the lookup at the call site. That is the same single lookup it paid for before. One subtlety is that the reference must stay valid for the hint. In `Node` nothing between the lookup and the `Hint` call changes the index: only the hash is computed and a prefetch issued. `Store` calls `Hint` before it begins storing. So the reference is taken before any insertion, which is the same point the old code looked it up.

Edge cases are unchanged. An empty `index.entries` still returns early inside `Hint`. A cache remembered for another graph, or from before `directEpoch` moved, still yields null, and we fall back to the engine. `ExchangeNodeWord` still returns through `engine::ExchangeWord` when neither the copy nor the cache has the span.

Nothing else should need to change. The helper is file-local in use, and the remembered cache is probably still set wherever `NodeBytes` or a similar routine fills in `nodeCache`. That setter is worth a quick look to make sure it writes `graph`, `epoch` and `cache` together, as the helper assumes.

Since this aims to be behaviour-preserving, tests should pin down that outcome. A node set or exchanged while the nodes file is only in the block cache must read back the new value, and an exchange must return the old one. After the epoch changes, or with a second graph open, writes must go through the engine rather than a stale cached block. Storing a batch with repeated contents must still dedupe to the same node, both through `Node` and through `Store`, with an empty index included.